Starting the program a second time for the same data folder opens a second running copy, and a file handed to it is not passed to the copy already open. Separately, if a logged-in learner's users database is deleted, by another copy or by a person, the program goes on as though nothing happened. What is wanted is that a second start brings the running copy's window to the front and passes any files to it. When the users file disappears, the learner should be told, and everyone should log in again.

Today the WindowFlow header holds only the main window and a guarded login window. It has no way to raise whatever window is in front and no way to notice that the users database vanished. The start-up code will claim one instance per edition and data folder. Its activation request needs a public slot, bringToFront(QStringList), connected on the primary copy. I'll choose the front window in order: the active modal widget, then the login window, then the editor, then the main window. During the splash none of these is visible, so I leave it to start-up. To know the editor, openEditor must store it in a QPointer, because the editor can close at any time.

For the missing users file, I'll filter WindowActivate on the main window instead of polling. I can't show the message box inside the activation, so learnerGone runs queued. It checks that a user is logged in, that the main window is visible and not ended, and a re-entry flag. The flag matters because the warning box itself reactivates windows. The test deletes the file, sends an activate event, and expects caption 362 with the path, then the login window shown and the main window hidden.